Python callers can only run vector searches one query at a time, which is slow when many query embeddings have to be answered together. The core now supports batch semantic search. The Python bindings should return one list of hit dictionaries per query, each hit shaped exactly like a single search result.

The core can now answer a batch of queries. The index gains search_vector_candidates_batch and its in-candidates variant, and RetrievalDatabase exposes semantic_search_batch and semantic_search_batch_in_candidates. Each returns a vector of hit vectors, one per query. The Python side today converts only one result at a time: search_hit_to_py turns a SearchHit plus its StoredChunk into a dict and raises OrrimundError when the chunk is null. I want a helper in this header that walks the outer vector and builds a list of converted lists. I make it a template over a chunk_of callable, so each caller decides how a chunk ID maps to a chunk, whether from a database or a snapshot, and the conversion rules stay in search_hit_to_py instead of being copied.

Edge cases: a query with no hits becomes an empty inner list rather than being dropped. A missing chunk still raises through search_hit_to_py. The binding functions that call this still need writing. Tests should check that the outer list has one entry per query in order, and that each hit dict matches what a single search would produce.